When the host sends an unknown mastering primaries name, the bad-request message lists only rec2020, p3d65 and rec709. The server is meant to accept DCI-P3 and P3-D60 as well. The error text and the test that pins it down should name all five choices, so a user sees every primaries name they can use.

The test StatelessErrorsLeaveTheCardUntouched sends an hdr command with primaries "dci" and expects the bad request "primaries must be rec2020, p3d65 or rec709". The PGenerator settings now cover PRIMARIES 0 to 4, which are Rec.709, Rec.2020, P3-D65, DCI-P3 and P3-D60. In readSignallingNames, any name that primariesByName does not accept gets a reply that still lists only three names. So the wording is updating to "primaries must be rec2020, p3d65, rec709, dcip3 or p3d60", and this test has to expect exactly that string.

I keep "dci" as the rejected input. It is close to the new "dcip3" but still not a valid name, so it still checks that a near-miss is refused and the card is left as it was. primariesByName probably needs a look to confirm it accepts "dcip3" and "p3d60" under those exact spellings. A separate test could show that those two names are now accepted.